The picture processor is doing too much work in two situations. When no picture is being kept, meaning there is no host pixel buffer and no high-resolution Mode 7 capture, every visible line is still rendered in full. When the host has any overlay sprites at all, every line is treated as one holding host sprites: line reuse is refused for the whole frame, and the host colour and key buffers are cleared whole on every line. Lines without a host sprite should render and reuse as if there were no overlay. Skipped picture-less lines must still leave the sprite range/time flags and Mode 7 line state correct. The main loop should also report how many lines were drawn and how many were reused.

Today ppu_render_line checks for reuse, updates tables, draws sprites (which may set the range and time over flags) and then renders the line with either render_whole_line or ppu_render_line_pixel. That happens even when ppu->pixels and ppu->m7hd are both null and nobody will see the result. Those frames still need the side effects that are not pixels. ppu_draw_sprites sets range_over and time_over, and the per-pixel path sets up the Mode 7 line start. So when neither pixels nor m7hd is present, I want an early path that clears line_has_sprites and line_hosts and, unless forced blank (inidisp & 0x80) is on, evaluates sprites without drawing them. It runs the per-pixel renderer only when the whole-line path would not have been taken. The whole-line choice therefore has to be computed before this branch, so I am moving the mode and cgwsel test up. The reuse records stay those of the last drawn picture, because the early return comes before ppu_line_reuse_try.

For the evaluate-only pass, ppu_draw_sprites gets a draw argument that defaults to true. When draw is false it does the evaluation but skips the tile fetch loop, and it returns early when the no-sprite-limit flag is set, because then no flag can be set. I need to check that pixel rendering done in this state never reads obj_line for a line that was only evaluated. Probably it reads only Mode 7 state, but this needs a look.

The host sprite problem comes from testing `overlay && overlay_count > 0` everywhere: in render_whole_line, in screen_pixel, in the reuse test and in ppu_draw_sprites, which memsets both whole host buffers on every line. I am adding ppu_hosts_on_line, built on one shared host_sprite_drawn predicate so the draw loop and the check cannot disagree. I am also adding a line_hosts field that the renderers read instead of the overlay test. ppu_render_line resets line_hosts before sprites are drawn, and the sprite code presumably sets it when a host sprite lands on the line. I could keep clearing the buffers whole and only narrow the test. That still costs two full-buffer memsets per line, so instead I track the range of columns written (host_dirty_lo and host_dirty_hi) and clear only those next time. A reset zeroes the keys to 0 rather than all ones, so the host_clean flag forces one full clear on the first host line after a reset. Reuse is still refused for lines holding host sprites, because host pixels change unseen, and, when the host has any overlay sprites, for every line while m7hd is capturing.

For the log, I am adding a process-wide g_lines_drawn counter next to ppu_lines_reused. It is incremented only after reuse fails, so skipped and reused lines are not counted. main_loop_run logs the difference in both counters over the loop.

Tests should check four things. Range and time flags must match between a render with no buffer and one with a buffer. Mode 7 output must be unchanged after a stretch of picture-less frames. A line without host sprites must be reused while another line holds a host sprite, with identical pixels. Host colours and keys must be fully cleared after a sprite moves away, and after a reset.